The reader gives back faces, placements and materials, but no edges. A caller that wants to draw wireframes, outlines or loose construction lines has nothing to draw them from. Edges should be readable when a caller asks for them, each with its endpoints, tag, hidden, soft and smooth state, and whether a face runs along it. A read that does not ask for edges should cost nothing extra.

Today a definition holds faces and instances only. Both parsers resolve edges into vertex pairs just long enough to build face loops, and then drop them. That throws away loose lines and the per-edge flags byte. I'll add an Edge record to the model header with start and end points, a layer index, the hidden, soft and smooth booleans, and a boundsFace flag. Each Definition gets an edges vector. Faces already carry their rings, so many callers will not want edges. For that reason reading them is opt-in through a ReadOptions struct with readEdges defaulting to false, and the vector stays empty unless it is set. I'm choosing an options struct over an extra argument so that later opt-ins can join it.

The modern parser needs the options passed in. It will gather pending edges per container and resolve their vertices at the end. An edge whose vertex cannot be found is skipped with a warning. The classic parser has to keep the drawing-element result it currently discards. The API views then expose edge count and per-edge data, with a flag for edges on a hidden tag. Tests should pin down three things: no edges without the option, correct flag bits, and boundsFace set only for edges that some face loop uses.